The canvas's Query command does nothing at the moment. Choosing it should ask the user for query keywords joined with "+", throw away the tweets currently on the canvas, and fetch fresh results into it. While a fetch is running, a second query must not start inside it. When some pages fail, the user should see a lasting status line that says so.

Right now `opengl::query()` is an empty body. I want it to open a `QInputDialog` titled "Query Twitter" with the keyword prompt. If the user cancels, nothing should change except resetting `P` and a repaint. If the user accepts, I store the text in `q_str`, call `cleanup()`, clear `tw_db`, and repaint so the canvas is empty before the fetch starts. Then I run a scoped `twit` and call `get(q_str, 15, tw_db)`. `get` clamps to 15 pages and fills the list page by page. After it returns I read `failure_line()`, which is empty when no page failed.

`twit::get` shows a progress dialog and probably spins its own event loop, so the Query action could be triggered again while it waits. I disable that action through `set_query_enabled` on the owning `opengl_win`, and I also guard with a `querying` flag so a direct second call returns at once. The window pointer goes into a `QPointer`, because the window could close during the nested loop. I clear the status line before the fetch and set it afterwards with `show_query_status`. That uses a permanent label, because menu hover wipes ordinary status messages. The `opengl_win.h` include moves up beside a new `twit.h` include, and `querying` needs declaring in the header. Tests should pin down the dialog's title and label, the emptied list being filled page by page, 15 requests carrying the query text, a cancel leaving the previous query intact, and the action being re-enabled afterwards.